The raw-calibration readout shows the cell rows with the unit "mV" even though the values are converter counts. A number like 12586 then looks like millivolts. This happens in both the text output and the JSON rows. These rows should be labelled as counts so that nobody mistakes a raw reading for a voltage. Other units should stay as they are.

PrintRows walks the items of m.LiveTable[kLiveRawCal] and prints each named row with item.unit taken unchanged from the display table. It does this in two places: the JSON array of name/value/unit objects, and the text row built by ValueRow. The display table gives the cell rows "mV" because that is what the panel shows. The values in this group, though, are raw converter counts. So the unit is wrong only in this raw view, not in the table itself. Changing the table would probably affect other pages that share it, so I won't touch it.

I'll add a small helper, RawUnit, and use it in both print paths. It maps "mV" to "counts" and passes every other unit through unchanged, so rows with other units keep their labels. I'll put a short comment on it explaining why the mapping exists. A test should run the raw command, with and without offset, on every simulated gauge. It should check that the JSON never contains "unit": "mV" and does contain "unit": "counts".